The LibreOffice round-trip tests check that the picture's texts come through in Helvetica at the right sizes. They do not check where a text lands when PICT encodes it relative to the previous one. A second DrawText on the same baseline becomes a DHText. A DrawString straight below an earlier one becomes a DVText. If we write those offsets wrongly, LibreOffice places the text somewhere else and no test notices. The test picture should use both kinds of text, and the tests should check that each one starts at the place it was drawn.

The test picture already draws "Tetraeder" at 18 points with DrawString at (20, 150). It then moves to (160, 150) and draws "Kanten" and "oben" with two DrawText calls, so "oben" probably already goes out as a DHText. Nothing yet makes a DVText, and no test looks at positions. I'll add "unten" at 18 points at (20, 185). That is the same x and 35 pixels lower, so it should become the vertical-only relative text. I'll also note the DHText case on the "oben" call and in the comment that describes the picture.

To compare positions I need the start of each text from the SVG that LibreOffice writes. The helper that collects text elements keeps only the characters, font size and family. I'll give SvgText an x and y and fill them from the first element inside each text that has both attributes. A positioned flag, reset on every new text, makes sure that first position wins and later spans don't overwrite it. The positions stay in document units, like the font size. The SVG keeps the picture's scale, so a PICT pixel is 1/72 inch. I'll get the unit from pointsToSvgUnits(72)/72 rather than hard-coding the 1/100 mm conversion, so it agrees with the font-size checks.

I'll check differences between texts, not absolute coordinates, because where the picture sits on the page is not what is under test. "Kanten" minus "Tetraeder" in x should be 140 pixels. That confirms the unit and that absolute placements survive. For DHText, "oben" should start "Kanten"'s width further right, on the same y. For the width I'll ask a fresh MacPictZeptar set to 12 points for StringWidth("Kanten"), the same width the writer probably uses to advance the pen. For DVText, "unten" should share "Tetraeder"'s x and sit 35 pixels lower. Positions get a tolerance of about 2 units and the shared axes 1, since LibreOffice rounds.

I'm also tidying a comment in locateDrawing. It talked about width + 1 pixels while the code divides plain width. The new wording says the box counts both edge pixels, so the behaviour stays the same. Adding "unten" changes the rendered picture, so any pixel-based check near (20, 185) still needs a look.